When a thread cannot be started, Start stops whatever already started, with a deadline of "now", and then raises. The caller has no say in how that teardown ends sessions. Start should only raise, and the caller should decide when and with what deadline the started threads end, through Stop or the destructor.

Today Start wraps the three thread starts in a try block. On any failure it calls StopThreads with steady_clock::now() and rethrows. That deadline means idle sessions and those waiting for the closer get no time to log off, and the caller's own deadline never applies. I want Start to simply let the refusal propagate while FStarted stays false. Stop already stops the monitor, the pool and the closer without depending on FStarted, and it skips the unload message in that case. So once StopThreads has no other caller, it can fold back into Stop. The destructor probably ends things through Stop too, but I still need to check that. The header comments on Start and Stop must say that started threads keep running until Stop or the destructor.

The closer's own rollback goes as well. It should set FRunning only after the std::thread exists, so a refused thread leaves no state to reset. I need to check that Run does not read FRunning as false at its start and leave early. In Borrow, the early FStopping test adds nothing, because the wait predicate already checks FStopping first and the recheck after the wait returns nullptr. A test should pin down three things: a pool that is stopping still gives Borrow a nullptr, Stop after a failed Start ends the started threads by the given deadline, and no unload message is logged in that case.